Reading an image file while an in-place edit is writing it can return half an edit, because reads take no lock. A read should wait, up to the usual `--wait SECONDS`, for any edit to finish. If it still cannot read, it should fail with the same "locked" error an edit gives.

Today `EditSession::open_locked` takes an exclusive flock through `lock_until`, a helper private to the edit source that hardcodes `LOCK_EX`. It computes its deadline inline and builds the kLocked "gave up after N s (--wait SECONDS)" message itself. `read_image` just opens and reads, so it can see a half-finished edit. I'll give readers a shared flock instead of copying the loop. That means moving the lock, deadline and message helpers into the shared detail header, so both sources produce the same timing and the same error text. `lock_until` will take the flock `operation` as a parameter: `LOCK_SH` for readers, `LOCK_EX` for edits.

The reader needs the edit's recheck as well: after locking, it stats the path again and reopens if another file was renamed over it. A FIFO or socket skips locking. An fd must not leak when `lock_until` throws. `read_image` gains a `wait` parameter, and its callers probably need a look. Tests should cover these cases: a reader blocked by a held exclusive lock times out with kLocked, a reader proceeds once the lock is released, and two readers don't block each other.